Editing steps while swing, magnetism and velocity depth are applied is only safe one step at a time. A block edit such as a paste checks each step against the others' old bases, so the steps can pass one by one and still change the depth scaling of the rest together. Values that differ from what a step shows only by rounding count as edits. Naming "None" or a pattern also wipes the baseline, so undo cannot restore it. Several steps set as shown should take their bases together, or be refused together, and naming a pattern should change only its name.

Today the groove takes user edits through setStepAsShown, which handles one step. It compares the new values with the shown ones using exact float equality. A changed timing has that step's swing and magnetism offsets removed. A changed velocity goes through baseForScaledVelocity. That helper inverts the depth scaling around the current sounding range. It accepts the base only if swapping it into the bases leaves the range scaling the same way, as isSameScaling defines it. Block operations go through setStepAndBase instead, which writes the values straight into the bases. The editor asks showsVelocityAtDepth and foldsDepthWithoutSilencing ahead of time to choose between editing by base, folding the depth into the bases, or refusing.

The basic flaw is that the range check is done per step. With two edited steps, each is tested against a range that still holds the other's old base. Each test can pass while the two together move the minimum or maximum, and then every untouched step shows a different velocity. Exact equality makes things worse: a value that comes back from a round trip through the display differs only by rounding, yet counts as an edit and gets a new base. I want an API that takes the whole set of edits. It should compute all the new bases against the range as it stands, put them together, and check isSameScaling once on the combined result. If that fails, every edit is refused as a unit. So I am adding basesShowing, which returns optional bases for a vector of StepValues. I am adding shownFor as its inverse, so the editor can preview what the bases will display, and setBases to write them. setBases replaces setStepAndBase, and setStepAsShown goes away. Closeness is judged with a small tolerance, 1.0e-6, and not with equality.

Inverting the scaling one step at a time inside a single pass, each step against a partly updated range, would give answers that depend on step order. Inverting all the steps against the current range and then checking the final range once is order-independent. It is also the same rule the single-step path already meant to follow. The edge cases stay as they were: a silent shown velocity means a silent base at any depth. A neutral depth passes velocities through. A depth of 0 or below gives no answer, because every sounding base collapses to one value. An inverted base outside (0, 1] is refused. Timings are still clamped to ±maxModulatedTiming, now through a shared offsetTiming that modulateTimingsLocked uses as well.

The fold test must also cover depths above 1. Folding bakes the shown velocities into the bases. If two different bases both clip to full level, folding merges them and the distinction the depth was only hiding is lost. So foldsDepthWithoutLosing refuses when any sounding base scales to near zero, and also when more than one distinct base reaches near 1. In depthScaledVelocity, a neutral depth now returns the clamped base exactly, so paths that skip scaling and paths that go through it agree.

setVelocityPatternID now only stores the ID. Before, naming a pattern cleared the unmodulated velocities, and "None" or an empty string cleared an active pattern and reset the velocities. "None" has to be usable as a name for the flat groove the caller wrote, and the selector must be able to name it again after an undo. Callers that want a baseline take it with saveCurrentVelocitiesAsBaseline, and clearing goes through clearVelocityPattern explicitly. The callers of the old setter still need checking. In the editor, planEdits is built on basesShowing. Re-applying depth also has to re-run timing modulation, because a step silenced by the depth stops being pulled by magnetism.

The tests should check several things. Naming "None" or "" keeps the step velocities and the baseline as they are. clearVelocityPattern still resets and traces. A multi-step edit whose individual bases would each pass, but whose combined range scales differently, is refused. A value within rounding of the shown one keeps its base. shownFor run on the returned bases gives back the edited values. A fold above depth 1 that would merge two levels at full is refused.